Error messages raised while loading pictures are built as finished English strings. Examples are "the file is empty", the oversized-picture refusal with its dimensions, "Windows metafiles are not supported", and the open/read failures wrapped as "Cannot … the picture". Because of this they cannot be translated. Other parts of the program are being moved to translatable messages. The picture loader should follow, so that every reason it gives, and the "Cannot read the picture" frame around it, can appear in the user's language. Numbers such as width and height must still be filled in correctly.

Right now the picture loader reports most failures through Unreadable, which takes the reason as a std::string and wraps it with FileErrorMessage into an EInOutError. ReadPictureFile does the same wrapping directly for its EFOpenError and EInOutError cases. The reasons are literals: "the file is empty", "the file is larger than 256 MB", "it is not a regular file", "its colour layout is not supported", "there is not enough memory for it" and "Windows metafiles are not supported". RefuseSize builds its sentence by concatenating std::to_string results into the text. None of this reaches a translator. The concatenated sentence also could not be translated as a unit even if it did, because word order differs between languages.

The shared error code now has FileError, which takes a verb, a file and a TMessage reason. It builds a "Cannot %1 \"%2\": %3." template and drops any trailing full stop from a plain-text reason. The verbs "open the picture" and "read the picture" are already listed for the translation tools, so I can keep passing them as plain strings. My job here is to make Unreadable accept a TMessage and call FileError, and to turn each literal reason into TMessage::Template wrapped in QT_TRANSLATE_NOOP("Message", …). That is the same pattern the file-writing and process code use, so the extraction tools pick the text up under one context.

For RefuseSize I use a single template with %1 and %2 for width and height. I pass the numbers as std::to_string arguments rather than splicing them in. That way a translator sees the whole sentence and can move the placeholders. The limits 16384 and 100 megapixels stay literal inside the template, as before.

SysErrorMessage(error) is passed straight to FileError. It probably already yields a TMessage, or something that converts to one, since the process-launch code now assigns it to a TMessage. I should confirm that before relying on it. The two JPEG paths pass d->Error.Message to Unreadable. If that field is still a std::string, it needs an implicit conversion to TMessage. WithoutFullStop returns a std::string as a TMessage, which suggests such a conversion exists, but I need to check it. If libjpeg's text arrives with a trailing period, FileError strips it so the template's own full stop is not doubled. Untranslated library text then shows up inside an otherwise translated frame, which is acceptable.

Some of the reason texts are identical to ones used elsewhere, for example "it is not a regular file" in NotRegularReason. Using the same "Message" context means they collapse into one entry for translators. That is what I want, since they mean the same thing. Beyond that, I should look for any other caller of Unreadable, or any code that catches these exceptions and inspects their message as a std::string. The exception types need to be able to carry a TMessage, which FileError's return type implies they now do.

A test should pin down the English output, so behaviour without a translation is unchanged. An empty file should still read "Cannot read the picture "<name>": the file is empty." An oversized picture should produce the exact dimension sentence with the numbers in place. A .wmf file should report the metafile reason. If a test translator can be installed, one check that a translated template substitutes %1 and %2 in a reordered position would show the numbers survive translation.